The goods lookup dialog is driven by loose, string-named slots in the shared parameter store. Callers write the search text, popup position, member and a points-only flag there, open the dialog by name, then read back a comma-joined ID string. Each caller repeats this by hand, and a slot can go stale: the points exchange screen has to reset the points-only flag itself. I want opening the picker and reading its picks to go through one typed handover, so the dialog and its callers cannot drift apart.

Right now the dialog's constructor reads SelFormLeft and SelFormTop to place itself. It decides whether the grid shows the discount and special-price columns or the DHJF points column by checking whether JFFILTER, trimmed, equals "1". GoodsQuery's PickerInputFromParam reads Input, ClientGoods and JFFILTER again, and btnOKClick writes the chosen IDs joined with commas into GoodsID. The cost form and the points exchange form each write those keys, call ShowFormModal, check ModalResult and split GoodsID themselves. The points exchange form also resets JFFILTER to 0 afterwards, and the cost form never sets it. That shows how the flag's lifetime depends on each caller remembering to clean up.

I'll use a QueryGoodsRequest read through FromParam and a QueryGoodsPick written through ToParam. Both the dialog and GoodsQuery read the same parsed request, so the position, text, optional member and points-only flag are decoded in one place. Callers then use OpenGoodsPicker, which returns the picked list or nothing. I'm not replacing Param outright because the form registry still opens dialogs by name and other dialogs (member choice, count goods) are moving to the same pattern. Keeping the store underneath while wrapping it makes the change incremental.

Some edge cases need care. The member is optional: the points exchange passes none, and GoodsQuery must still fall back to an empty string. The points flag must keep meaning exactly "1" after trimming. The cost form's +3 offset now moves into the point it passes. A test should pin that a request round-trips with position, text, member and flag. It should also check that a missing member reads as empty, that a pick list survives the comma join and split with empties skipped, and that the points flag does not leak into the next picker opening. The last one probably depends on OpenGoodsPicker clearing its keys, which I still need to check.